The neck-groove calculator hands back its ten results as one positional array. Both the form and the tests have to know that slot 0 is Text6, slot 6 is I, and so on. I want each result exposed under a meaningful name so that a wrong index can't quietly put a value in the wrong box.

Right now runNeck fills run.results by index. Slots 0–3 are written through a std::copy in the branch that builds all four texts before any box is written. The later path writes results[0..9] one at a time, and slots 8 and 9 are filled only when start is set. The form loops over Text6..Text15 and sets each box whose slot holds a value. The test compares shownTexts(run.results) against the expected row, with a "Text6 .. Text15" comment carrying the mapping. The XY/XC calculator is moving to named fields and a shared showTexts helper. I'm giving NeckRun named members: p1x, p1z, p2x, p2z, p3x, p3z, i, k, p4x, p4z. I'm not just documenting the index order, because the names let the compiler catch mix-ups.

Once results is gone, the test has to build its own sequence in the old order and hand it to shownTexts. I'll pass an array of the named fields so the expected rows stay valid without edits. That order needs to match the form's pairing of Text6..Text15 exactly. The p4 fields still stay empty when start is false. The tests should keep pinning that behaviour, along with the per-row failure flag and the scale picture. I'll also drop the algorithm and iterator includes that only the copy used.